Tests cannot pretend that the program lacks one of its compiled bitmaps. The palette test expects LoadResourcePalette(1907) to return nothing, but the program really has bitmap 1907. Also, a bitmap a test adds cannot override a compiled one with the same id or name, because the compiled one is always found first. Tests need to control both cases.

FindBitmap, for the program module, searches the compiled ProgramResources table first and only then the test extras. So AddResourceBitmapForTesting can only add new ids, never stand in for an existing one. There is also no way to make a numbered program bitmap disappear. That is why the palette test's check that LoadResourcePalette(1907) returns null depends on a resource the program actually ships. I'll reverse the lookup order so the extras win, and keep a set of hidden numeric ids that FindBitmap checks first, using IS_INTRESOURCE so string names never hit that set. ResetForTesting has to clear the set like the other hidden lists.

I'll declare HideResourceBitmapForTesting in the testing header and update the comment on AddResourceBitmapForTesting to say "in place of" rather than "beside". A hidden id should also hide an extra registered under that id, since the hidden check runs before both tables. The palette test should hide 1907 before asserting the null result.